The checks that Qt's own texts follow the program's language sit in a test of their own, far from the test that actually walks the user through choosing a language. That separate test has to switch to German again just to get started, which repeats setup the earlier test already does. It also splits one behaviour across two places, so a reader has to piece it together. I want these checks to run as the natural continuation of the language-choice test, with the same coverage. I also want the stray blank line among the settings helpers tidied away.

The language-choice test already ends with German active. The stored language reads "2", one message and the language help have been shown, and QPlatformTheme's "Cancel" comes back as "Abbrechen". The separate test, qtTextsFollowTheLanguage, starts by calling SetProgramLanguage(kGerman) to reach the same state. It then checks that the print dialog's "Print" is translated, that SetProgramLanguage(-1) is refused and leaves "&Yes" as "&Ja", and that after VKLangSetLanguage(kSwedish) a failed InstallQtTranslations from an empty QTemporaryDir still leaves the program's own "Cancel" as "Avbryt". Because its whole setup just repeats the end of the earlier test, folding its checks into that test costs nothing and reads as one story.

I'll move those assertions to right after the "Abbrechen" check and drop the now-redundant German switch, since the state is already there. The comment there becomes the single explanation: Qt's texts follow the language (the print dialog is Qt's), a refused language changes nothing, and without Qt's translations the program's own texts still serve. The "&Ja" check after the refused -1 is worth keeping in exactly that position, because it proves the refusal kept German and didn't reset anything. The Swedish step has to stay last. Once Qt's translations fail to install, the Qt-side German texts are no longer guaranteed, and only the program's own catalogue answers "Cancel".

The merged test now ends with the language set to Swedish rather than German. I still need to check whether later tests depend on the language the previous test left behind, or whether each test resets its settings and translators. The old separate test also left Swedish in place, so this is probably no worse, but it deserves a look. Otherwise nothing changes in what is pinned down. The removed blank line between StoredLanguage and TipSetting is purely cosmetic.